Controls on the interactive panels that are sent to the meter at once show the user's new choice while the send is still going, and also while an error message about a lost link is open. So the screen can claim a setting the meter does not hold. After a send that works, some controls are never refreshed from the model. Others are refreshed only on failure, or by their own ad hoc code. Every such control should show what the meter actually holds at all times: before the send, under any message, and afterwards.

Today SendAtOnce takes only the send function and returns whether the value reached the meter. Each caller decides for itself what to show. onContinuous, onMath and onReference put the model back on the control only when the send fails. onRange and onAutoRange re-select from App().config.measurement after every send, so a failed range falls back to 200 mOhm and an invalid auto-range pair appears reset. The printer, comparator, logger, envelope and temperature groups each have their own version of this. None of them touch the control before sending.

That gap causes the problem. While the send is in flight, and while SendAtOnce holds the "Nothing was sent" message for a lost link, the widget still shows the value the user just picked. The model still has the old one, so the two disagree during exactly the moments the user is waiting or reading an error. A successful send can also leave a value the model normalised without that showing on the control.

I could add a pre-send refresh to each caller, but the rule is the same everywhere, so it belongs in SendAtOnce. I give it a second argument, show, which puts the model on the control. It is called once before the link check and again after the send, whether or not the send works. The return value keeps its meaning of "sent", so callers like the logger and envelope switches can still return early on false. A lost link returns without the second call, which is fine because the first call already showed the model under the message. NoteFailedSend still runs only on failure, and it now runs before the second show. Every caller in this file then just passes its display lambda. onRange and onAutoRange move their existing model-read code into it, and the if-not-sent branches go away.

One thing matters for ordering. Each caller must read its new value from the widget before calling SendAtOnce, because the first show overwrites the widget. Here continuous, range, low/high, index and ohms are all captured from the widget before the call, so that holds. I still need to check whether setChecked, setValue or the select calls emit signals that re-enter these slots when the model differs from the widget. onMath emits mathChosen before sending and mathChanged from the model after, and that stays the same.

A test should pin down four things. Inside the send function, the control already shows the model's old value. Under the lost-link message, the control shows the model and nothing is sent. After a successful send, the control shows what the model holds, including any normalised value. After a failed send, it shows the value the model kept. The return value should be true exactly when the send reached the meter.